The login code and its tests are not formatted the way the project's formatter now wants. Lines are wrapped at a narrower width than configured, and the test file's own header is not listed first. Bring these files into line with the formatter so that format checks pass and later changes stay free of formatting noise.

The login test file includes "login/login.h" in alphabetical order among the other project headers. The formatter expects the header under test to come first, as the main include, with a blank line after it and before the gtest and system headers. In the LogoutPagesOpenForTheSeatOnlyAndNotTooOften test, the loop that starts eight caller threads is split across two lines. The same kind of wrapping appears in AllowLocalRequest's seat check, in the MayOpenLogoutPage signature, and in its LOG_ERROR call. All of it was laid out for a shorter column limit than the one now configured.

I am running the formatter rather than editing by hand, so the result matches what the check expects. Nothing changes in behaviour. The conditions, the 403 and 429 answers, the message text, and the test's expectations of one opened page and seven refused stay exactly as they are. Other files in the project probably need the same pass. Afterwards the existing tests should still pass unchanged, and no new test is needed.